When the settings pages open, the sequence list and similar tables size their row-number headers before the font and setup are applied. Each header is then measured again. Opening these pages does repeated, needless layout work, and the tables should come up ready in one pass.

Today createSequenceTable builds sequenceTable with SequenceCount rows already present. It then changes the font, runs setUpTable and sets the column width, and each of those steps can make the vertical header re-measure its row labels across every row. I think the cleanest fix is to build the table with zero rows and call setRowCount(int(SequenceCount)) after setUpTable and setColumnWidth. That call has to come before setGeometry and setCurrentCell(0, 0), because selecting cell 0 needs the row to exist. The other option would be to block updates around the setup, but that hides the work instead of avoiding it.

The same ordering applies to programTable, stepGrid and the scene group and member tables, and those files get the same treatment. Any setItem or setRowHeight loop must run after the row count is set. A test should check that each table ends up with the expected number of rows and that its current cell or selection starts at row 0.